The scrap window, the sales window, the delivery window and the outgoing invoice window each close and post their document with their own copy of the same sequence. That sequence is: take the table locks, ask for confirmation, show a progress bar, post, handle database errors and refusals, release the locks, then record the result and leave. The copies have drifted apart. For example, sales treats a database error while taking the lock as "locked", while scrap reports it as an error. I want every document window to close the same way, with the same messages and the same recovery, so fixes only need to be made once.

In `TfrmBrak::btnCloseClick` I do everything by hand. I try to take the "Stocks" write lock under `guarded` and show `pricetext::kStocksLocked` if it is busy. Then I ask `scraptext::kAskClose`, start the `TfrmBar` with the line count and call `postScrapping` with a callback that moves the bar. I catch `store::DbError` and `store::Refusal`, closing the bar on each path, and check for `ScrapStatus::StockChanged`. Only then do I release the lock, total up the units, call `notePosted`, set `leaving_` and `accept()`. Sales does nearly the same thing but catches the lock error differently and checks a `closed` flag. Delivery and the invoice window carry their own variants. The logic is duplicated, and the copies no longer agree.

I'll describe each close declaratively and hand it to a shared closing helper in the kit layer. Each description gives the window, the database, the locks with the message to show when each is busy, the confirmation question, the progress caption and count, a posting step that receives a progress reporter, and a posted step for the window-specific aftermath. That beats pulling out only the lock or progress pieces, because the order matters and the error paths are what drift. Locking, then asking, then progress, then posting, then releasing and finishing belong in one place.

The tricky part is results that aren't exceptions. Scrap used to return a `StockChanged` status, and my posting step now ignores any return value. So `postScrapping` probably has to signal that case as a `store::Refusal` carrying `scraptext::kStockChanged`, and its callback parameter has to take the kit's progress type. I still need to check both, and do the same for `closeSale`'s `closed`/`refusal` result. The old code released the lock before recording the post. The helper should do the same before running the posted step, and it has to finish the bar on every path.

Tests should pin down a few cases. A busy lock shows the warning and posts nothing. Declining the question posts nothing. A `DbError` or `Refusal` keeps the window open with its lines, and the bar is closed afterwards. Success runs the posted step exactly once, after the locks are released. For scrap, a stock change must still warn and must not call `accept()`.